The two export buttons on the results screen, for the short and the full Word report, do nothing today. They are enabled once the results load, but nothing is connected to them. Pressing one should save the chart picture into the data folder, write the short or the full report to a place the user picks, and open that document. The full report should also carry the decision analysis of the same numbers. It matters that the exported chart is exactly what the screen shows. The same reports should also be producible without a display, from the command-line evaluator, and come out the same there.

Right now TFormFinal builds its whole bar chart inline. In the constructor it makes a QChart, a QBarSeries named Series1, a gradient-filled QBarSet, a category axis, and a value axis fixed at 0 to 100, and puts them in a QChartView. fillChart loads the bars from m_result.Bars. It also keeps a list of line-and-text mark items above the bars, each giving that bar's share of the total. placeMarks repositions those marks whenever the plot area changes. ButExpToWordShort and ButExpToWordFull are enabled in load(), but a comment says their behaviour "comes with the Word reports", and nothing is connected to them.

Wiring the buttons is the easy part. The harder need is that the reports have to be producible headlessly by optivar-eval with a --report option, and that path has no TFormFinal. If the chart stays inside the screen, the command-line tool would need to build a whole wizard screen just to draw a bitmap, or copy the chart code and let it drift. So I'm moving the chart, its marks and their placement into a ResultChart widget. It will offer fill(bars), markTexts(), markRects() and saveBitmap(path). TFormFinal keeps a ResultChart* as ChartResult. It forwards markTexts and markRects, and returns it as a QChartView from chartView(). Keeping that accessor's signature means tests that reach the chart through it still work. The header declaration becomes out-of-line, probably because it now needs the complete ResultChart type to convert it to a QChartView.

The picture's size has to match exactly, because the offscreen tool draws at a fixed size. I'm moving StripHeight and MemoWidth from the anonymous namespace into public constants of TFormFinal. Then I can static_assert that ResultChart::ScreenSize equals the client area minus the memo width and the strip height. I'm also asserting that the two MarkPointerLength constants agree. If the layout changes, the build breaks instead of the reports quietly differing from the screen.

exportReport(full) saves the chart to graf.bmp in ComUnit::DatDir. The file deliberately stays there, since a user may want the picture on its own. It then takes a snapshot of ComUnit::ProblemIni. It opens a TFormWord at the destination DocumentOpener::destination picks for the Full or Short kind. It calls ResultReports::WriteShort, or for the full report WriteFull with an AnalysisResult from AnalysisReport::AnalysisOf on the same m_result. Then it closes the document. One subtlety is worth a comment: the priorities come from the last evaluation, but names, counts and judgements are read from the file as it is now. Both click handlers run inside ErrorBox::guarded, so a failed write or a cancelled destination reaches the user as an error box instead of escaping the event loop.

Other changes go with this. The header drops the Qt Charts forward declarations other than QChartView, the Mark struct and the chart members. The source stops including NumberFormat and the Charts headers, and adds QDir plus the report and IniFile includes. The percent-mark logic, including the zero-sum case, now lives with ResultChart and must keep its behaviour. The command-line tool gains the --report short|full|questionnaire OUT.docx form. Its help text now says the chart is drawn offscreen at the screen's size and no display is needed, and it needs a GUI application before drawing.

For tests, clicking each export button on a 9 x 9 results screen should produce exactly one handed-off document per click. graf.bmp should end up in the data folder. markTexts and markRects should be unchanged after the move. A chart that has never been shown should still save a bitmap of the full screen size, which is what the headless path relies on. Benchmarks for the export and for the chart picture alone cover the cost.